The event log page reads its captions and event message texts from the global text table and lists the global event store. That means a test can only build it by overwriting process-wide globals and restoring them afterwards. The page should instead take what it needs from whoever creates it. The sheet and tests can then hand it their own texts, API and store.

Today CEventLogPage has a default constructor. The tab caption and event texts come straight from the global text table, and the page reads the event store and its shown-count from globals. The test fixture therefore saves g_UIStr, overwrites it and restores it in TearDown. The sheet also wants to build its pages from one shared context rather than fixed members. So I give the page an explicit constructor taking a const PageContext& and store a copy in m_context. That copy carries the API, the text table, the event store and the shown counter, probably by reference, so the copy stays cheap. The page then reads m_strEventMsg and the store through it.

I copy the context rather than keep a reference so the page does not depend on the caller's object living on. The hidden host builds a context and hands it to the sheet, and the test now passes its own texts_, api_, G_EventLogArray and G_nEventLogShown. A test should pin down that the page's caption and message texts come from the given table, not from g_UIStr, and that refresh still lists the store from where the shown counter starts.